The fake serial port used by the tests is spread over a header and a separate source file. Every test target that uses it has to compile and link that extra source, and the header alone is not enough to use the fake. I want the fake port, including the one-byte acknowledging responder, to be complete in its header, so that any test can use it by including that header alone. Its behaviour must not change: the recorded calls, the timestamped writes, the scripted answers, and the open failures with their error kind and message all stay as they are.

Right now the header declares the overrides `open`, `close`, `clearInput`, `setDtr`, `write` and `readByte`, plus the free function `ackOneByte`, and defines them elsewhere. It only forward-declares `SimClock`. That split means the fake is not self-contained, and each test target pulls in its definitions through the build rather than through the include.

I'll move each body into the class as an inline member. `ackOneByte` becomes an `inline` free function returning a single 0x06 byte, so several test translation units can include the header without duplicate-symbol errors. `write` stamps each record with `m_clock->monotonicMs()` when a clock is set and 0 when none is, so the header now needs the full `SimClock` type. That is why the forward declaration gives way to an include of "SimClock.h". I'm choosing to inline everything rather than keep a thin source file, because the bodies are small. A header-only helper is also what a test fixture is expected to be.

The details must carry over exactly. `open` logs "open " plus the device name. It fails when `failOpen` is set or the device is in `absentDevices`. The kind is `PortError::Absent` for an absent device and `refusal` otherwise, and the message is the device name followed by " : refusé". On success it clears the error, records the device and settings, and empties the receive buffer. `close` and `clearInput` also empty the buffer, and `clearInput` returns whether the port is open. `setDtr` logs dtr1 or dtr0 and returns false, like a pseudo-terminal. `write` refuses when the port is closed or `failWrite` is set, and appends the responder's answer only when a responder exists. `readByte` returns -1 on an empty buffer and otherwise returns the byte as unsigned.

Afterwards the old definitions have to go, and the test build has to stop compiling them. I still need to check where they live and which targets list them. No new test is needed for the move itself. The existing tests pin the behaviour, for example the link test that checks write timestamps of 900 ms apart and then 2700 + 100 ms steps. That check depends on `write` reading the simulated clock.